The field test that runs the Device against the board simulator rotates through full reads, one-point reads and writes. Because of that, a late or duplicated answer almost always has a different shape from the request that follows it, and the parser refuses it on shape alone. The harder case, common when a user clicks quickly, is never exercised: a stale answer that looks exactly like the next expected one. I want field situations with late answers and doubled datagrams under that click-like traffic. They must show that the cache never takes a stale answer as the board's own.

Right now each operation in `EveryAnswerIsTheBoardsOwn` picks its kind from `i % 4`: a read of all 32 points, one-point reads, or a write of the opposite state. After each one I compare the Device's cached words with the simulator's states, masked to the bits a success has taught. The doubled-datagram situations run with that same rotation. So a duplicate of a 32-point read arrives while the Device waits for something with another function code or length. The protocol can reject it as a mismatch without ever testing whether the Device tells old from new.

Real clicks behave differently. They are a run of single-point operations, and a late answer to one of them has the very shape of the next one's answer. I want a per-situation switch that forces that traffic. For Modbus it means one-point reads only, each of another point, so a stale answer for one point could pass as the answer for the next. For the 0x55 protocol it means toggles only, and there `protocol == ProtocolType::Protocol55` decides which case to run. The switch is a `bool clicks` on `Situation` defaulting to false, so every existing entry keeps its rotation.

A separate test would duplicate the whole simulator, transport and cache-check loop, so I choose the flag instead. Because `Situation` is aggregate-initialised, the flag has to go last. Entries that set it must also spell out `pauseMs`, `midway` and `relayProtocol` by position. These entries pass 0, nullptr, true, so the relay protocol runs too. The comment on the field should say why clicks are the hard case, not just what they do.

I add a situation `LateAnswersToClicks` on serial and UDP with the simulator's `--delay 350,20`. Some answers then come late, so not every operation can succeed. It expects `Expect::AllButLate`, and I need to check that this expectation exists and is counted correctly where the expectations are judged. The doubled-datagram situations gain `--turnaround 20` alongside `--dup` and switch to clicks. The exact meaning of these simulator options needs a look in the simulator itself before I rely on them. I also narrow the silent-board situation to the serial transport and rename it `SilentSerialBoard` so the name says what it covers. Whether TCP and UDP silence are still covered elsewhere is worth checking. A few long expressions, such as the `same` comparison, get reformatted while I am here.

What the test must pin down is unchanged in spirit. After every operation, late, doubled or not, the cached bits the Device believes it knows must equal the board's. A stale answer shaped like the next one may cost a failed operation, but it must never land in the cache, so `wrong` has to stay zero. The success counts still have to meet each situation's expectation.